Writing to standard output and reporting when that write fails is done twice: once in main's print lambda and once in DumpSession's private writeOut. The JSON printing and error-object helpers also live as DumpSession statics, even though main uses them before any session exists. This should have one home, so every stdout path behaves and reports failure the same way.

Today writeStandardOutput returns a bool and fills a reason string. Each caller then prints standardOutputError(reason) through a Console. main's print lambda does that, and so does DumpSession::writeOut. DumpSession also carries printJson for a Ledger and for a QJsonObject, plus errorJson. main calls these as DumpSession:: statics on paths where no session exists yet: a usage error, a dump plan that failed, and a settled plan. That ties output helpers to a class they have nothing to do with, and it duplicates the error reporting.

I'll fold the reporting into a single printOut in the standard-output module. It prints the same "error: standard output could not be written: %1" line itself, so the reason out-parameter and standardOutputError go away. printJson and errorJson move there as free functions. The errorJson default ledger of std::nullopt needs to survive in the header declaration, since main calls it with two arguments. The declarations leave the DumpSession header, main's lambda shrinks to printOut(bytes) ? status : ExitPortOrFile, and the remaining uses in DumpSession (such as jsonResult's errorJson call) should still resolve, though that needs a look. A test should pin down that a failed stdout write prints the message once and maps to ExitPortOrFile.